Several vsthost commands, such as info and save, repeat the same steps: load the plug-in library from a path, create one instance, and report either failure. Each copy has to keep the instance alive no longer than its library. Those steps should live in one place. A host also needs to restart an effect after stopping it without redoing its setup.

Today InfoCommand::run and save each call PluginLibrary::load, then Effect::create on the result, and print one of two errors. Both also rely on local declaration order so the effect is torn down before the library. I'll give that pairing a home as a struct holding a PluginLibrary and an Effect, with library declared first. Members are destroyed in reverse order, so the instance closes before its library goes. Its static load returns Expected, passing either underlying error through unchanged, so callers keep the same "vsthost: <error>" message. The library is moved into the struct while Effect::create is given a reference to it. Whether PluginLibrary's move keeps that reference valid still needs a look.

Separately, start currently sets rate and block size and then turns mains on and starts processing in one go. I'll split that tail into a public resume(), which start calls, so that after stop a caller can restart with the rate and size set in the meantime. A test should check that load failures report the library error and the create error unchanged. It should also check that stop followed by resume leaves the effect running and able to process.